Three things on the first screen need fixing. The Resume Unfinished Report dialog offers any file named testFile.TXT.something, not just the working file and its earlier copies. There is no place on that screen to say an unfinished report is waiting. When contact boxes are filled from last quarter's report, error marks from an earlier attempt stay on the fields and look like live errors.

In cmdResumeReport_Click the filter accepts "testFile.TXT testFile.TXT.*". That probably lets through other files that share the working file's name but are not ones to resume. I narrow it to "testFile.TXT testFile.TXT.previous*" so the dialog lists only the working file and its previous copies. I also add a small method that sets lblUnfinished to a given line and shows the label only when the line is not empty. Passing an empty string then hides it, so callers need no separate hide. Where it is called from, and whether the label starts hidden in the form, still needs a look.

showPreviousReport loops over ContactRules::fields and sets each box to the trimmed entry, but never clears the field verdicts. I replace that loop with the shared fillBoxes helper, which does the same filling and also clears the verdict of each row it fills. This keeps the behaviour in one place, where other screens can use it too. A test should load a previous report after a failed contact check and confirm the boxes hold the trimmed values with no error marks left. It should also confirm the resume dialog's filter text.